Running `qbook export` or `qbook import` on a large question book gives no feedback while the conversion runs. The terminal just sits there, and users can't tell whether the tool is working or hung. Both commands should show some sign of progress in the terminal while the conversion is in progress.

Right now `exportbook` calls `interchange::exportbook` and `importbook` calls `interchange::importbook` directly, as one blocking call each, and nothing is printed until `reportproblems` runs afterwards. For a big book that conversion is the slow part, so that is where the feedback has to go. I plan to wrap just those calls in a terminal progress helper from the platform layer (`platform/termprogress.h`), labelled "qbook export" or "qbook import". The helper runs a callable, so the result declarations become default-constructed `ExportResult` and `ImportResult` values that the lambda assigns by reference. I'll need to check that both result types are default-constructible and assignable.

Reading input, writing output and reporting problems stay outside the wrapper. That keeps the progress display from mixing with what goes to stderr and stdout. For export to standard output, the indicator has to stay on the terminal and off the data stream. It should probably stay silent when the output isn't a tty. A test should check that the exported bytes and the reported problems are unchanged when output is piped.